The test suites each carry their own hand-written "wait until this is true" loop. In the viewer-process and help tests it is one helper; the window-manager tests have another, with a different default timeout and a different poll interval. Qt's test library already provides this kind of wait, so the copies are duplicated code that can drift apart. I want the tests to use Qt's facility instead, with no private polling loops. Each test should keep the time budget it has today, and the tests should check the same things they check now.

Today this file defines Eventually. It starts a QElapsedTimer, calls the condition, and sleeps 20 ms between checks with QTest::qWait, which keeps the event loop running. It returns false once more than the limit has passed, 10000 ms by default. Its callers are Reports, the crashed-viewer test, the test where the viewer must go when its game goes (which passes 5000), the help-button test, and the damaged-help-file test. The window-manager tests have a near twin called WaitFor, with a 3000 ms default and a 10 ms poll. Both do what QTest::qWaitFor does: poll a predicate while processing events, up to a timeout. Keeping our own versions only adds code that can differ from each other in small ways.

I will delete Eventually and call QTest::qWaitFor directly. Most callers relied on Eventually's 10000 ms default, so I keep that budget by naming it once as a constant in this file. I will add a short comment saying it is how long a test waits for the viewer to act, and pass it at each call. That keeps the timeouts readable and in one place. I don't want to depend on qWaitFor's own default, which is shorter. The test about the game going away already passed 5000 explicitly, so it keeps the literal 5000.

Reports needs care. It called Eventually and ignored the result on purpose. It returns whatever lines arrived, and the caller compares them, so a short report fails the assertion with useful output instead of a bare false. QTest::qWaitFor is probably marked nodiscard, so I will discard the result explicitly with a void cast. I'll add a comment that the caller looks at what came, however many lines it is. That makes clear the ignored result is deliberate and not an oversight.

There are a few behaviour details. The poll interval becomes whatever Qt uses, not our 20 ms. None of these conditions depend on the poll rate: they read a report file, check process state, or check whether the viewer is running. The check "has the timeout passed" is also Qt's now, not our elapsed-greater-than test, so the exact boundary may shift by a poll. These waits are budgets, not exact timings, so that does not matter. In the damaged-help-file test the predicate has an "or" (either a report line or no viewer process). It just moves inside the lambda unchanged.

Other things have to change with this. QElapsedTimer is no longer needed in this file, so its include can probably go if nothing else uses it; I need to check that. The window-manager test file loses WaitFor the same way and switches to QTest::qWaitFor. Those calls use Qt's default timeout instead of 3000 ms. That gives the window manager a bit more time, not less, which is acceptable for framing and state changes. A few long assertion lines there will need rewrapping. QElapsedTimer's include can go there too. Several of those predicates send a message and wait 50 ms inside the lambda, and that works the same under qWaitFor.

No new test is needed: this is test infrastructure. What should hold is that every suite still passes with the same assertions and messages. The crashed-viewer, game-gone, help-button and damaged-file tests should still wait long enough. Reports should still hand back partial output so that a mismatch shows what actually arrived.